Folder listings can hold hundreds of thousands of file items, and each one is heavy to build, copy and sort. The cost comes mostly from a full date object and an inline slot for image metadata that listing never fills. Items should become lean without changing what callers see. Item JSON also needs a text form whose keys keep their declared order, since a JSON object sorts its keys.

Today FileItem carries a QDateTime for modificationDate and a std::optional<FileMetadata> inline. QDateTime is comparatively costly to create from QFileInfo, to copy and to compare. The optional reserves the full metadata footprint in every item, even though listing never fills it. I'll store the date as a plain millisecond count, which I'm calling FileTime. It keeps isValid, ordering with the missing date first, and an implicit conversion to a local-time QDateTime, so existing readers keep compiling. The metadata moves behind a boxed optional that allocates only when set and deep-copies, so editing a copy's metadata never leaks into the original.

In the source, fromFileInfo fills the date from milliseconds, and formattedDate and toJson convert explicitly. toJsonText writes keys in the fixed order, reusing toJson's values and Qt's escaping for each value. While I'm there, the name should be the last component of the cleaned path, because QFileInfo gives an empty name for trailing-slash paths; the root is named "/". Tests should pin down key order and that the text parses back equal to toJson, including quotes in names and a null date. They should also cover the date round trip, the ordering of a missing date, and copy independence of the metadata.